The `merge` verb opens its protocol (IN) with the automatic reader, and there is no way to answer the questions that reader may ask, such as the electrode spacing. When IN's format needs such an answer, merge cannot go through non-interactively. Merge should accept `--answer KEY=VALUE`, repeatable, like the other file-reading verbs, and pass the answers to IN's reader. This keeps scripted merges working for every protocol format the program can read.

Right now the merge action loads IN through `openDocument(o->protocol, "auto", criteria)`. It passes only the error criteria taken from `--settings`. It does not pass the settings' read limit, and it cannot carry any answers. Elsewhere `readDocument` is moving to a `ReadOptions` that holds reader, settings and answers, and a shared `addAnswerOption` registers the repeatable, validated `--answer` option. The cleanest fix is to give `MergeOptions` an `answers` vector, register it through `addAnswerOption`, and read IN with `readDocument(o->protocol, ReadOptions{"auto", o->settings, o->answers})`. The reader stays "auto" as before. I should keep `criteria` as a separate value, because the rest of the action probably still needs it for the merge itself.

I can't use `addReadOptions`. Merge already has its own `--reader` flag, and that one belongs to DATA, not IN. Its `--settings` also exists, with the same help text that import-table gives its own `--settings`. So I add only the answer option. DATA's questions (set, current, re-measurements) are already covered by dedicated flags, and a short comment should say so, so nobody expects `--answer` to reach DATA's reader. The IN help text should mention that `--answer` answers IN's reader.

On edge cases, malformed or duplicated keys should be rejected by the shared validator and by `answerMap` with a usage failure. Passing `o->settings` into `readDocument` probably also applies the settings' read limit now, and that is worth checking. A test should merge a protocol whose reader asks a question, once with the answer given and once without. Without it, the command should stop and name the missing key.